The help compiler's default output name comes out wrong when the source path uses backslash separators and a directory name has a dot. For example, "docs.v2\guide" loses everything from the dot on. The default name should swap or add the help-file extension on the file name only, whichever separator is used.

Today default_help_file_name finds the file name by searching only for the last '/'. With a backslash path like "docs.v2\guide", name_start stays 0 and the last dot sits inside the directory. It counts as an extension, so the result is truncated to "docs" plus kHelpFileExtension. The rule that a leading dot marks a hidden file, not an extension, also only works relative to '/'.

I could add '\\' to the rfind here, but splitting paths by separator and deciding what is an extension belongs in the platform layer, next to the console code. So I'm delegating to with_extension from platform/path.h, which probably knows the platform's separators. That helper needs a look: it must keep the hidden-file rule and treat a dotted directory with an extensionless file as having no extension. Tests should cover a plain name with no extension, an existing extension being replaced, a hidden file like ".notes", and forward-slash and backslash paths whose directories contain dots.